Several things about the main window are wrong or missing. A second start hands its file to any running copy owned by the same user, even one on another display. A relative file name it hands over is looked up in the running copy's directory, not where it was typed. A file that arrives while a dialog is open is opened under that dialog. Choosing Exit from the menu asks for confirmation twice. A --screenshot run can hang when a box opens at start-up, and its picture leaves out open boxes. The docked information window does not follow a resize. Opening a file from the menu should redraw the picture and title at once. All of this needs fixing and covering with tests.

Right now the instance name used for the single-instance socket is "Lumivane Window Class-" followed only by the user id. Every start under one account therefore finds the same server, whatever display it runs on. The engineer's own test runs are a worse case: tests that listen for second starts, running side by side, would catch each other's files. I want the name to carry the display too. DISPLAY goes in with its screen number dropped, because ":5.0" and ":5" are one display. WAYLAND_DISPLAY goes in as well. Any character unfit for a socket name, such as the '/' in "host/unix:6", becomes '_'. The test for the name should pin all of this: it contains the uid, ":5.0" and ":5" give the same name, ":6" gives a different one, no '/' survives, and setting WAYLAND_DISPLAY changes the result. Each window test that listens then sets DISPLAY to a value built from its own pid, restored afterwards. The next test gets a clean environment and parallel runs never meet. A further test checks that a start under another DISPLAY is refused and one under the same DISPLAY is accepted.

A file named on the command line is handed over as text. The running copy has its own working directory, so "small.img" from elsewhere misses. The sending side should make the name absolute before handing it over. Relative names are joined to the current directory and surrounding quotes are stripped. Absolute names stay as they are, and an empty name stays empty. A unit test covers those four cases. An end-to-end test starts the real program with `cd` into a subdirectory and a relative name, then expects the main store to reach 3 columns and no error box to appear.

Files that arrive while a modal dialog is open should wait in a queue on the window. They should be opened once the dialog ends, not loaded underneath it. The backend needs a count of waiting files so a test can check it: 1 while the title's value dialog (menu 690) is up, with the data still not loaded, then 0 once the file has been opened.

ConfirmClose always asks today. When the menu's Exit has already asked, closing the window asks again. I will give CloseMainWindow an `asked` flag that the window passes to the close handler. ConfirmClose then skips the question when it was already asked, or when the test hooks say not to ask. The window rectangle must still be saved on this path, so the test checks that "Window_EndX = " appears in the data-base. Answering No must keep the window open, and the window's own close must still ask, which makes two questions in total.

A --screenshot run needs a way out that no box can hold up. After the picture is taken, every dialog is rejected and every menu closed, and the program quits with code 0. If the backend is not up yet, it tries again a moment later. GrabWindow should also paint visible dialogs over the window at their on-screen offsets, the active modal one last, clamped inside the picture. One test compares the About box's own grab with the matching region of the saved picture, pixel for pixel. Another runs the program on an unreadable file and expects exit code 0, a readable PNG, and "Failed to open file" in the log.

Finally, the information window, when docked, should follow resizes. It should stay at left 0, span the full client width, and sit on the client bottom, with the image's lowest row drawn above its top. I will test this across three window sizes. I also want a test that opening a file via menu 100 changes the title to include "Intensity Range" and changes a canvas pixel, with no extra event needed. That redraw probably happens elsewhere and still needs a look.